The tests for the admin window still reach into the main window's internals through `app.mainform->gruppeBoksen`. Most of them already look up widgets by object name via `control<...>(app.mainform, "...")`. Because of these few exceptions, the main window cannot make its group list private without breaking the admin window tests. The tests should find the main window's group list by its object name, the same way they find every other control. They should check exactly what they check today, so that the main window's widget layout can be hidden behind its public interface.

Three tests in this file touch the main window's group list directly through the public member `gruppeBoksen`: switchesContentModeBothWays, programsWithoutGroupList and selectsGroupsFromEitherWindow. They read its item texts and its count, set its current row, and send it a Return key. Everything else in these tests, on both the main window and the admin form, goes through `control<T>(parent, "name")`. So the direct member access is the only thing tying the tests to the main window's public fields. The consistency, shelf and main window tests carry the same pattern and need the same treatment. The main window tests also drop the direct use of the info form's `strukturnavn`/`newNavn` in favour of a `structureName()` accessor. This all looks like groundwork for making those members private.

I could add a getter on the main form for the group list. That would just move the coupling somewhere else, though, and it would expose a widget in the API purely for tests. Looking the widget up as `control<QListWidget>(app.mainform, "gruppeBoksen")` fits the existing style and needs nothing from the production class except the object name. That name probably matches the member name, but I should check that it is actually set. Otherwise `control` would fail to find the widget, or return null.

The assertions have to stay identical: the same expected lists ("Værktøj", an empty count), the same row index, and the same Return key click that drives selection back into the admin list. In selectsGroupsFromEitherWindow I look the widget up twice, once for setCurrentRow and once for keyClick. That is harmless, because the lookup returns the same widget both times. If the tests still pass unchanged, that confirms the object-name lookup reaches the same widget the member pointed to.